A destination location fed by two separate paths cannot be modelled today. Creating a second routing node for the same port on one location is rejected as an internal error, and the router only ever aims a link at the single node that `rr_node` returns. Such a location should be able to hold one node of its port per incoming path, and a link should end at whichever of them its source can reach.

Right now `FPP_RR_NODE::create(location, port)` reports an internal error whenever `location->rr_node(port)` is already non-null. That caps every location at one node per port. On top of that, `fpp_route_link` hands `FPP_ROUTER::route` a single `dest` node. I'll drop the guard so that each create adds a fresh node to `m_rr_nodes`. `rr_node` keeps answering the first one, which probably leaves existing callers working as before, though I still need to check that none of them expects uniqueness. The header comment has to say the same thing, and the device test that expected the error should instead check that `rr_nodes()` holds both nodes, in order.

In the router I'll loop over `link->dst()->location()->rr_nodes()`, skip any node whose port differs from `dst_port()`, and return on the first route that succeeds. The default route is restored only after every candidate has failed. The new route test gives `shared` two `IN` nodes, one fed by `physical[0]` and one by `physical[1]`, then routes from `counters[1]`. It should check that the route is "c1.OUT P1 shared.IN", that `from_c1` carries `logical[1]`, and that `from_c0` stays unoccupied. That proves the router does not simply pick the first node.